The test code still refers to the game's windows by the generic names form1, form3 and form5, which carry no meaning. The window classes and headers are getting descriptive names: the main window, the person chooser, the message window, the lord-selection screen and the splash. The test fixtures and every test that reaches through them should use those same descriptive names. Then a reader can tell which window a test drives, for example when a war-chart test presses Ctrl+G on the message window. The tests should check exactly the same behaviour as before.

The war-chart tests in this file go through fixture members named form1 and form5. They show form1, open its war chart with Ctrl+G, press keys on it, read list1 and command2 from it, and click command1 on form5 while a message waits. The names say nothing. A reader has to know that form1 is the main window and form5 is the message window to follow a test like CtrlGWorksWhileAMessageWaitsAndLeavesItWaiting, where the key goes to the message window and is expected to reach the chart.

The project is renaming these windows throughout. The class becomes MainWindow, its timing struct becomes MainWindowTiming, Form5 becomes MessageWindow (kAutoCloseMs lives there), and the Form2 and Form4 headers become LordSelection and Splash. The shared fixture's members follow: form1 becomes mainWindow, form3 becomes personChooser, form5 becomes messageWindow. Once the fixture changes, this file no longer compiles against it, so every use here has to follow. That is the whole need, and no behaviour changes.

I am doing a plain rename rather than keeping the old member names as aliases in the fixture. Aliases would leave two names for one window and invite new tests to use the old ones. The fixture already names its class MainWindowTest, so mainWindow fits alongside it. I keep the method names on the windows as they are: warChart, list1, command1, command2, isOpen and screen. Those are a separate concern, and renaming them here would widen the change. Test names and comments stay too. They already speak of "the main window" and "a message", and with these names the code finally matches that wording.

The edge to watch is any place where the old name does more than stand as a member reference. In another test file a helper parameter is also called form1 (ExpectTheDateBetweenItsCorners), and it is renamed to mainWindow even though it is only a local const QWidget reference. That is harmless, but only because nothing else in that scope is called mainWindow. I should check for the same kind of shadowing wherever I rename a local. In this file every use is a fixture member reached through get() or the arrow operator, including inside the onMessage lambdas that capture by reference. Those resolve to the renamed members without any other change.

Beyond this file, the fixture headers, the other test files (English windows, settings, faults) and the includes all move together. That covers connections to settingsRequested on the new class and loops over window pointers. Anything still naming Form1 through Form5, their headers or the old members elsewhere in the project still needs a look, and the compiler will point out whatever I miss.

The tests themselves are the check. After the rename they must assert exactly what they did before. The chart starts hidden, Ctrl+G shows it inside the screen's available geometry, it follows the season, and Ctrl+G and Esc hide it. The main window's keys still work with the chart in front. Ctrl+G works while a message waits, and the message stays open until command1 is clicked. The chart is not blocked during a message. No new test is needed. The suite passing unchanged in what it checks is what shows the rename kept the behaviour.